Any page, test or benchmark can write straight into the link's unit table, unit count and operating mode. That makes it easy to corrupt state that only the link should own. The link's state should be private behind a narrow write interface. This benchmark, which fakes online units and flips microphones, has to keep working under that rule.

This benchmark measures how a seat map refreshes as microphone states change. Today it builds a Link and assigns `link.unitCount` directly. It marks each unit online by writing `link.unit(n).online = 1`, and on each iteration it toggles `micOn` with `^= 1`. Once Link's fields become private and `UnitRecord`'s flags become bools, none of that compiles. The integer toggle still compiles on a bool field.

For the count and online status I use the public setters, `setUnitCount` and `setOnline`, because production code needs those too. The microphone state is different: only the link should write it, so I won't add a public setter for it. I reach the record through the test seam instead, `LinkTestSeam::unit(link, n)`, and toggle it with `^= true`. Including the seam header here keeps the exception visible and limited to tools and tests. The other benchmarks and the dispatcher test need the same treatment. It's probably worth a test that `setOnline` ignores unit numbers outside 1..250.